The engine test helpers that start a run always go through the shared test application helper, even when a test has already built its own Qt application. Run starts should reuse whatever application already exists and only create one when none does.

Today `startRun` calls `test::qtApp()` before spinning a `QEventLoop`, and the notifications test in the engine suite does the same. That ties these engine helpers to the shared `qt_app.h` support, whatever kind of application it builds. It also probably clashes with tests that made their own application first, since Qt allows only one application instance. All a run start really needs is some `QCoreApplication` for its event loop. So I'll give `needEventLoop` to this header. It returns early when `QCoreApplication::instance()` exists. Otherwise it creates a `QCoreApplication` that lives for the whole test program and is never destroyed. I'll drop the `qt_app.h` include and point the notifications test at the new helper.

The edge case is lifetime. `QCoreApplication` keeps a reference to `argc` and to the `argv` array, so both must be static. A static `char` array for the name avoids writing through a string literal.

A test should pin two cases: a test that builds its own application and then calls `startRun` must run on that one, and a test with no application must still get its run started.